The expense report tests (by department, output, account, GF expense item, and by department and expense group) check only a window of cells against hand-written expectations, plus a few titles. Anything outside that window can drift unnoticed: template rows, summary blocks, headings, stray values, formatting. We want each produced workbook also checked as a whole sheet against a reviewed reference, and that reference should hold across every database backend. The other cost reports should get the same whole-sheet check. The shared test helpers are being reorganised, so these tests need to follow the new names.

Today each data row of `TstExpenseReports::reports` builds an expected cell set through `byDepartment`, `byOutput`, `byAccount` or `byItem`. It then compares the saved .xlsx with that set, using `compare(path, 5, 11)`, and reads back the title in row 1. `expenseGroups` does the same for FDReport4 with `compare(path, 6, 12)`. Those checks are exact within their range, but they only say something about the cells the expected set names. Whatever the report writes or leaves elsewhere on the sheet goes unchecked, including the template rows the program keeps or deletes. That is the gap.

I want a second assertion after the existing diff: the whole sheet compared with a reviewed text dump of it. I keep the cell-by-cell sets because they document the arithmetic behind each number (the 99001 department counted under output 011, items "3..." left out, and so on). The dump catches everything else. Extending `compare` to wider bounds is the obvious alternative, but it would mean hand-writing every template cell into the expected sets, and that does not scale. A reviewed dump under a "transfer_cost" group, loaded through a shared `compareReportDump` in a new `reportdumps.h`, gives one place to regenerate and review the files. It also works the same way for the GF code report and the transfer reports.

In `reports`, each `Kind` maps to its own dump: fdreport1_department, fdreport2_output, fdreport3_account, and fdreport3_item for the remaining kind. `expenseGroups` picks fdreport4_plangroup or fdreport4_expenseitem from `byPlanGroup`. Both tests are data-driven over backends, and the dump file name does not depend on the backend. That is deliberate: the same sheet must come out on every backend, so any backend-specific ordering or number formatting will fail the check. Edge case: `pastYearReadsItsOwnDatabase` and `manyRowsMoveTheTotals` produce different sheets. I leave them without dumps rather than multiplying reference files. On the transfer side, only the every-department, budget-type-"0" run of `byDepartment` gets a dump, for the same reason.

The helper reorganisation touches this file too. The expected-cell type becomes `CostCells`, so the cost fixture's cells are distinct from the quarter fixture's `QuarterCells`, which the quarterly report tests move to. The require macro becomes the common `BUDGETDB_REQUIRE`. So every `ExpectedCells` in `detail`, `totals`, the builder functions and `expected` changes to `CostCells`, and every `COSTYEAR_REQUIRE(year)` changes to `BUDGETDB_REQUIRE(year)`. This is a mechanical rename with no behaviour change. I still need to confirm that `costfixture.h` defines `CostCells` with the same `text`, `number`, `formula` and `compare` members these tests already use.

The dump comparison returns an empty string on a match and a readable difference otherwise. I follow the existing `QVERIFY2(diff.isEmpty(), qPrintable(diff))` pattern, so a failure prints what moved. The dump check comes after the narrower diff, so a real numeric regression still reports against the documented expectation first. The title checks that follow stay as they are.

What the tests should pin down: for each report kind and both FDReport4 modes, the full saved sheet matches its reviewed dump on every backend the test runs. The existing per-cell values and formulas, and the titles, keep holding. The dump files themselves must be generated once and reviewed, probably against the SQLite run, before they are committed as the reference.